The recitation player can only play the shown aya once, or walk on aya after aya, so it is little help to someone memorising the Quran. Users want to hear each aya several times, to repeat a chosen range of ayat a number of times, and to have a pause of silence after each aya so they can recite it back. They also want to slow the recitation down or speed it up. Pause and resume should still behave sensibly during the silence, and moving to another aya should start over cleanly.

Today the player opens the aya's file, plays it, and with continuous play on moves to the next aya. It has no notion of how many times the current aya has played, no range, and no gap between ayat. The only decision it makes after an aya ends is whether to go on or stop. So memorising support needs a small piece of state that decides, after each aya, whether to repeat it, move on, jump back to the start of a range, or stop. I want to keep that decision outside the player, in a separate repeat-rules unit the player includes and holds as a member, so it can be tested on its own. The player itself keeps a `m_repeat` object and a single `ayaEnded`/`carryOut(AfterAya)` path.

For the silence I would rather not start a second timer. The play timer already ticks, so the player can stay active and count down `m_waitTicks`, with `isWaiting()` exposed for the host and the tests. I need to record `m_waitPos` when the silence begins. If the user moves to another aya during the wait, the step should become "play the shown aya" rather than the remembered one. Pause during the wait must not pause the device, because its file has already ended. Resume should just carry on with the count. Stopping and starting play have to clear the wait. Pressing Play, Previous or Next should reset the repeat state, and a run with a repeated range should first jump into the range. Playback speed is a percent, 50..200, and is applied to the device on each open and at once to the playing file.

The tests should pin down the exact sequence of files opened and the silent ticks between them. They should cover an aya played three times then stopping, and each aya played twice in continuous play with the audhubillah once at the start. They should also cover range repeats and waits, and check that the player ends stopped and ready.